Restoring stripped eighth-bit text goes wrong when a number sits right before a unit of bytes inside other text. In a message like "最大长度为（64 MiB）", the "64" is turned into an ideograph (洞) and the unit is not kept either, because the number and unit share their runs with stripped punctuation. A number followed by a blank and a byte unit should stay ASCII, and so should the unit, even when stripped characters are glued to either side. Existing cases such as "%.1f TB" and a lone "TB" with no number before it must behave as before.

Today ByteUnitAfterNumber decides for a whole run at once. It accepts the run only if the entire run is the unit: two bytes, or three with an 'i' in the middle, ending in 'B' and starting with one of "kKMGTPEZY". It then needs a blank before the run, and the stripped run before that blank must be all digits and dots ending in a digit, or a printf-style format. When all of this holds, RestoreRun adds kByteUnit to every pair in the run.

That breaks on "（64 MiB）". The stripped full-width parentheses become part of the stripped runs, so the run holding the unit is "MiB" followed by the closing bracket's bytes and fails the length test. The run before the blank is the ideographs' and the opening bracket's bytes followed by "64", and it fails the all-digits test. Beyond that, nothing ever lowers the pairs inside the number itself, so "64" is free to become 洞 whenever a pair scores well there.

So I want to look at the edges of runs, not whole runs. One helper measures a byte unit at the start of a run and requires that the next byte, if there is one, is not a letter or digit. That rejects something like "TBS" but lets punctuation bytes follow. A second helper measures a number at the end of a run: the trailing digits and dots, as long as the last byte is a digit. When the whole run is a format, it returns the run's full length. Two small helpers find the stripped run that ends at a given index or starts at one. In RestoreRun I then work out byteUnitTo, which is the unit's length when the run starts with a unit and a number plus a blank come before it. I also work out byteUnitFrom, which is n minus the trailing number's length when a blank and a unit come after the run. A pair gets kByteUnit only if it touches those bytes, through i < byteUnitTo or i + 1 >= byteUnitFrom. I prefer this to keeping the flag for the whole run, because the rest of the run, such as the ideographs before "（64", still has to score as usual. A whole-run penalty would push those toward ASCII as well.

There are edge cases to check. The suffix rule is looser than the old all-digits rule: "ab64" before a blank and a unit now counts as a number. That seems right, since only the trailing digits get the penalty. A leading dot is taken in too, but the last byte must be a digit, so "5." does not count. "Ki" alone gives length 3, which is more than the run's size, so the unit check returns 0. The guards begin >= 2 and end + 1 < out.size() keep the lookups within bounds. If the run before the blank is a whole format, byteUnitFrom becomes 0 and every pair in it is penalised, which is fine because it is ASCII anyway. The comment on kByteUnit should now also mention the number side and 洞.

Other parts of the code should not need changes. The asciiMarks and abbreviation terms are summed the same way as before. Only the byte-unit term moves from a per-run constant to a per-pair test.

The tests should pin down the new case: the stripped form of "最大长度为（64 MiB）" must restore with "64 MiB" left as ASCII and the brackets and ideographs restored. The existing ByteUnitAfterAFormat case, "%.1f TB", must still pass. ByteUnitAfterNoNumber must still give 月 for a "TB" with only blanks before it, which shows the number requirement still holds.